The fuzz target spends about as much time handing each tiny draw to Mesa's software renderer worker threads as it spends on the input itself. On a six-core machine this roughly halves throughput. Rendering should stay in the calling thread. A user who explicitly sets the thread count must still get that setting.

Right now LLVMFuzzerInitialize only rewrites argv so that -entropic=0 goes in ahead of the user's own arguments. Because the user's flags come later, they still decide. Nothing touches the renderer's environment. Mesa's software rasterizer therefore starts one thread per core and splits every draw across them, then waits for all of them. For a view this small, most of the time goes into handing the work out and waiting for it. The pixels get no faster.

The fix is to set LP_NUM_THREADS to 0 so rasterization stays in the calling thread. The last argument to setenv is 0, so a value the user already exported wins. This follows the same rule as the -entropic default. It has to happen at the top of LLVMFuzzerInitialize, which runs before the first input. That is probably before Mesa reads the variable, but I should still check where the GL context gets created. A test should confirm the variable is 0 by default and that a preset value survives.